The command-line tool can only add file and folder items. Hyperlinks and jump points, and an item's info text or screenshot, can only be made in the dialogs, so a project cannot be fully scripted. I want `add` to accept `link` and `jump` (with `--password` for links), and new `info` and `screenshot` commands that create, replace or delete those companion files as the dialogs do. Value options should also accept the `--opt=value` form. The demo project should show an info text and a screenshot, and the help texts should describe all of this.

The command table in `commands()` now lists `add` with the kinds `file` and `folder` only. Its value options run from `--name` to `--execute`. Nothing in the tool writes the info text or the screenshot that sits beside an item. In `run`, an argument that starts with `--` is compared whole against the command's `valueOptions`. A match then takes the next word as its value, or fails with "needs a value." So `--name=Foo` never matches and cannot be used. Only the two-word form works.

The need is completeness rather than a crash. Hyperlinks, jump points, info files and screenshots are ordinary parts of a project, and a scripted build has no way to make them today. I would rather follow the dialogs exactly than design new behaviour. The help text I write should say so: an info file is "UTF-8 with CR LF line ends", and a screenshot is "a baseline JPEG of quality 90". Both lie beside the item's source file, or under `kryntdat/` for hyperlinks and jump points. The companion-file code the dialogs use (`ItemCompanionFiles`, `PictureCodecs`) should do the writing, so the CLI and the GUI cannot drift apart.

For `add`, I extend the existing command instead of adding new ones. `link` takes a URL and `jump` takes a folder as the PATH argument, so the 3..3 positional count still fits. `--password` joins the value options. The scheme rule now covers the URL as well as `--homepage`. `info` and `screenshot` each take PROJECT and ROW, exactly 2 positionals. Each has one flag, `--delete`, and one value option, `--text` or `--picture`. The handlers `runInfo` and `runScreenshot` get declared next to `runAdd` in the CLI header. The handlers themselves have to reject both-or-neither of the value and `--delete`, because the table cannot express that. Both commands print `wrote<TAB>path` or `deleted<TAB>path` and leave the project file alone.

For `--opt=value`, I split at the first `=` and match only the part before it against `valueOptions`. When an `=` is present I store the rest under the bare name and continue. Otherwise the old path runs unchanged. Splitting at the first `=` means a value like `--description=a=b` keeps `a=b`, and `--text=` yields an empty value, not an error. An argument with `=` whose name is not a value option falls through to whatever follows in the loop. That path still needs a look to make sure `--delete=x` is refused and not silently taken as the flag.

The demo should show the feature. `makeDemoProject` already builds the items. After writing the project file, it can write a short setup info text for the setup program and a screenshot read from the sample picture, and record both in `demo.companions`. The `demo` help text gains a sentence saying so. If either write fails, an exception naming the path is better than a half-made demo.

Tests should cover these points:
- `--name=X` and `--name X` give the same value, and the value splits at the first `=`.
- `info` writes CR LF text to the right target, creating `kryntdat/` for a hyperlink.
- `screenshot` writes a `.jpg` beside the source.
- `--delete` removes the file.
- The project file bytes stay unchanged.
- `add link` normalises a bare host to `http://`, and an empty `--name` is an error.
- `add jump` stores the CD Path relative to the project folder.
- The demo folder contains both companion files after `demo` runs.